When a student presses Listen on the test page and the word has no usable recording, all that happens is an error about the missing or bad file. The word should be spoken aloud instead, if the user's option asks for it, in the voice and at the speech rate they have chosen. That way a list with gaps in its recordings can still be tested.

Today OnListen checks that the session is awaiting an answer and reads the controls. It then takes the current entry and passes its m_soundFolder and the current word to the document's m_recorder.PlayWord. That call blocks until the word has played, and the recorder reports a missing file, a bad file, or a word that would name a file outside the sound folder. Nothing can fall back to speech, because playback goes straight to the recorder. I want to route playback through the document's m_speaker instead. It is configured from the app's GetVoice and GetSpeechRate each time, so a change saved in the options takes effect on the next Listen without a restart.

Whether speech is used depends on GetSpeakMissingWords being nonzero. When that is off, the speaker should still give the recorder's old reports. Listen has to keep blocking, and focus still returns to the answer box afterwards. Tests should check two things: a missing recording gets spoken when the setting is on, and gets the old report when it is off. They should also check that configuring the speaker does not start the speech engine until a word is actually spoken.